The C++ sources do not follow one layout. Some lines run past the column limit the rest of the project uses, while short statements are broken over several lines for no reason. Reformat the code to one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, TileListModel::rowCount spreads a one-line return over three lines. It returns 0 for a valid parent and otherwise count(). In update_row, the guard that compares current.app_id.toUtf8() against a QByteArray built from tile.app_id is a single line that is probably past the column limit. Other sources have the same problems: switch cases and if/else bodies broken apart, and long printf and snprintf calls wrapped by hand. The cause is that the code follows no shared formatter setting. Fixing files one by one would keep drifting, so I will apply one formatter configuration across the tree and let it decide where lines break.

The rules are that short functions fit on one line and overlong conditions wrap their return onto the next line. Nothing about behaviour changes. The bounds check on position, the app_id comparison and the early return when updated == current all stay exactly the same. No new test is needed. The existing tests should still pass, and a formatting check in CI would keep the code from drifting again.